Help in the main window opens only one generic entry point. Pressing F1 does nothing, the views' context menu has no Help item, and no page points to its own topic. Users should land on the topic for the page they are on: the report page (empty, with a report, or comparing), system info, search, and the context menu. That saves them hunting through the help file.

Right now the main window wires ImageButtonHelp_ to HelpButtonClick(), and that is the only way in. No page carries a help context. The context menu ends at PMI_CopyToClipboard_, with nothing after it. I want each page to carry a help-context property that the routing code can look up from the focused widget. The report page already has three states with their own numbers (205, 210, 230), so the routing has to pick among them by state, not only by which page is shown. I'll tag the pages and the window with the property rather than hard-coding a switch in the form, so new controls can opt in later. I'll also add a public ShowHelp(int context) that returns the topic actually shown. The menu item needs a fixed context of its own (220), not the focused page's, so it has to bypass focus lookup.

I'll also add an F1 shortcut. It should follow the existing HelpAvailable_ gate, so it does nothing when no help file is set. PMI_Help_ goes behind a new separator and gets its text in RetranslateUi. The test should capture what is handed to ShellExecute and check the file-URL-plus-anchor sequence. It covers the empty report, the loaded report, compare mode, the menu item and F1 on the search page.